The source tree is being reorganised. The generator code no longer lives under authoring/Generator, and the picture-library code no longer lives under authoring/Library. This tool still includes headers from the old paths, so it no longer builds. Its includes need to follow the new layout while the tool's behaviour stays the same.

This tool's header comment says it makes puzzles per size and compares them with what ReachOf predicts, and it treats a size said never to reach its difficulty that did as a fault. To do that it includes Generator, ImageCells, ImageFile, ImageReading and LibraryPick, all from the authoring tree. The generator headers now belong in a top-level generator folder, and the library headers go one level below it in generator/library. Other tools and tests are moving the same way in this reorganisation, and FileNames, QuestionFile and the board headers go to puzzle and play. The fix is only to rewrite the include paths. I am not adding shims or forwarding headers at the old locations, because those would hide stale includes.

The Difficulty header stays at solver/search, and nothing in the code body should change. I should check that the namespaces the tool uses still match the new headers. The new frmGenerate test calls generator::ImageReading, so ImageReading probably now lives in a generator namespace, and the calls here may need the same update. If the tool compiles and still gives the same exit status, that is the test.